The escalation actions write their log lines straight to the batch in each place they log. Diagnostic messages, such as the one saying a call field cannot be changed, should go through one logging route owned by the actions object. That makes the destination easy to redirect or capture, for example in tests, without touching every call site.

Today TEscalationActions holds references to data_, clock_ and batch_. When ChangeCall meets a field it may not change, it calls batch_.Log with a message naming the field code, or "(none)" when the code is empty, and the call number. Each site that logs is tied to the batch's Log method. I want a single logging hook held as a member, a std::function taking a QString. The constructor sets it to forward to batch.Log, so today's behaviour stays the same. I chose a callable over an extra abstract interface because it is light and a test can swap in a lambda that records lines. The header needs <functional>.

The lambda captures batch by reference. That is fine because batch_ already relies on the batch outliving this object. Per the header comment, these lines are probably written only once the batch is committed, so the timing does not change. Other batch_.Log uses elsewhere in the file still need a look to route them the same way. A test should check that the "cannot change field" message still reaches the batch log with the same text, including the "(none)" fallback.